The Find dialog for the preview stops at the end of the text. Next and Previous do nothing once the last or first match is passed, and a miss gives no sign at all. Searching should go round the ends in both directions and say "not found" when the text is absent.

Today the dialog's find lambda calls QPlainTextEdit::find directly with FindBackward set as needed, so it never wraps. TPreviewMemo::FindNext already wraps once and puts back the caret and selection on a miss. But it only searches forward: it moves a copy of the cursor to Start and tries again. Rather than copy the wrap logic into the dialog, I give FindNext a `backward` parameter that defaults to false, so existing callers are unaffected. That parameter adds FindBackward to the flags, and the wrap restarts from End instead of Start. The header comment has to say this too.

In the dialog I call FindNext, use its result to set or clear a status label, and clear that label when the text is empty or edited. Enter must still search forward once returnPressed is no longer wired. Making Next the default button covers that. Tests should pin down backward wrap from the first match to the last, and that a miss leaves the selection as it was.